Today the main window's status bar shows only a single line. It reports that a command is running and then how the run ended. While a run is going it gives no sense of progress. After Stop is pressed it says nothing until the command actually ends. It never says what Run is about to start, or which folder or input file is in use after opening or loading.

Users want the status area to cover all of this. They also want a File-menu option to pass each parameter to the command as a single word, and keys that trigger runs from anywhere in the window.

At present the constructor creates a StatusLine, adds it to the status bar, and then talks to it directly. `onRunPhaseChanged` calls `showRunning` when saving begins, and the outcome handlers call `showOutcome`. `onRunClicked` copies the three parameter fields into the request as raw text. Nothing tracks elapsed time. Nothing reports a stop in progress. Nothing reacts to Open, to loading an input file, or to Move up.

I plan to wrap the status bar in private helpers that live in their own source file. These are `createStatusArea(fileMenu)`, `showRunStarted`, `showRunProgress`, `showStopping`, `showRunOutcome`, `showRunEnded`, `showNextRun` and `showStartFolder`. Call sites then only have to say what happened. The quote-parameters option becomes a checkable QAction, `m_quoteParameters`, in the File menu. I route it through `parametersForRun()` so the run request and the preview build their words the same way.

A QElapsedTimer starts when Run is clicked, and a QTimer ticks only while a run is under way. `showRunEnded` in `endCycle` has to stop that timer on every path. That includes a stop that happens while saving, which produces an outcome without any command having run.

`stopRun` should show "stopping" only in the Saving or Running phases. A cycle that is loading its result simply goes on to its end.

A second helper file adds `createRunKeys`, which must run after the stop shortcut is set up.

Tests should cover three things. First, that the quoted and unquoted parameters reach the request. Second, that the progress timer is inactive once a cycle ends. Third, that "stopping" is not shown during loading.